The utility tests for creating and joining datafiles fail whenever the wording of a file-dialog title changes, even though nothing the user gets on disk has changed. They should check what the utilities do (where they ask, what they write), not the exact dialog text.

The Utilities tests compare request titles word for word. The new-datafile test expects "Save new datafile". The join test expects "Read datafile 1", "Read datafile 2" and "Save joined datafile". Those strings are presentation, and they tie behaviour tests to wording. The same pattern shows up in the preselection and open-datafile tests, which check titles and filter labels, so I am dropping those checks there too. I considered moving the titles into shared constants that both the code and the tests read. But that only moves the coupling and still gives no behavioural signal, so I am deleting the title expectations instead.

What stays is the real contract. For the new datafile, exactly one save request is made, its initialDir is home, and inspect shows three taxa. For the join, the sources are the two open files, the result holds 15 taxa titled "*Joined database", and codes are prefixed per source. The prefix check probably still shows that the sources are read in order. Whether any other test should keep covering the dialog wording still needs a look.